The X11 probe helper used by the tests can report on monitors, grabs and the window manager. It cannot say what screen geometry the game sees, and it cannot say where the pointer is. Tests that check pointer confinement or centering need both. They need the primary RandR monitor's rectangle (falling back to the first monitor) together with the root window size. They also need to read the pointer's root position on demand while it moves. Under XWayland the pointer position is only known when the pointer is over one of XWayland's own windows, which reading the position alone does not ensure.

The probe's main dispatches on a command string, and each branch uses one display connection and one root. Today it can check whether another client holds a pointer grab, using XGrabPointer and looking for AlreadyGrabbed. It can also inspect the window manager through _NET_SUPPORTING_WM_CHECK. Nothing reports the geometry the game measures, and nothing reports where the pointer is. So a test cannot check that the game keeps the pointer inside the right rectangle.

For geometry I'll call XRRGetMonitors on root with active monitors only, walk to the first entry marked primary, and fall back to index 0. I'll print x, y, width and height, then DisplayWidth and DisplayHeight of screen 0. That way the test gets the monitor rectangle and the full root in one line. If there are no monitors I print the root as a rectangle at 0,0 so the output always has six numbers. XRRFreeMonitors only runs when the returned pointer is non-null.

For the pointer, a single XQueryPointer call would be enough on a real X server. Under XWayland the server doesn't know the pointer unless it is over an X window, so I'll map an override-redirect window with a white background covering the whole screen. XMapRaised puts it on top, and XSync makes sure it is mapped before I print "ready". The process then stays alive and answers each stdin line with the root x and y from XQueryPointer. This lets the test move the pointer and sample it many times without starting a new process and remapping each time. I flush after every print because the test reads through a pipe. When stdin closes I destroy the window. The usage comment at the top gets entries describing both commands and their output.

The test side still needs a look. The commands should be checked against a known monitor layout, including the case where no monitor is primary. The track command should be checked by waiting for "ready" before sending any lines, and by checking that the reported coordinates stay within the rectangle that the screen command returns.